The hits column can only be shuffled with the program's own seeded generator, so anyone who knows the seed can reproduce the order. We want a fair-draw option that orders the hits from the operating system's cryptographic randomness and tells the user when that source cannot be read. We also need a plain informational message box, not an error box, for verdicts and notices.

Right now QtPlatform can only show an error, through QMessageBox::critical, and has no way to reach the kernel's random source. Commands::shuffle seeds window_.random and draws rows with RandomBelow, so the order can be replayed from the seed. For the fair draw, the Platform interface gets two new members. ShowInformation uses QMessageBox::information with the same parent and title as the error box. FillSecureRandom reads from getrandom(2) instead of opening /dev/urandom, so there is no file descriptor to open or close. The call can return fewer bytes than asked, so I loop and advance the pointer. When errno is EINTR I retry. Any other negative result, or a zero return mapped to EIO, throws std::runtime_error. Its message wraps the reason from qt_error_string in Japanese or English text, depending on UserLocaleId. I throw rather than fall back to the seeded generator, because a silent fallback would make a "fair" draw that is not fair. When count is zero, the loop never calls getrandom.

The header declares both overrides. The fake platform in the tests gets a Notices list and a fixed-seed mt19937 with a request counter, and SecureWords adapts FillSecureRandom to RandomWords. Tests should check that a fair shuffle of the hits asks the platform for random words and records no seed. They should also check that the fake's output makes the order reproducible across runs.